The app never checks for new versions. The startup slot for the update check holds only a comment. The main window drops update-check results, an apply-update request does nothing, and the "Check for updates" menu item has no effect. I want the app to look for a new release at startup and on request. It should tell the user what it found, apply a downloaded update, and report a failed download. Users should not have to watch for releases by hand.

At present on_create just notes that the update check and the yt-dlp update start there, and goes on to mark creation complete. In main_wnd_proc, WM_UPDATE_CHECK_RESULT returns 0 at once. Its comment says a null record means nothing and that the receiver owns and frees the record, yet nothing takes it, so any record sent there would leak. WM_APPLY_UPDATE is also a no-op. I'll wire in the updater pieces. In on_create I call reset_update_threads and then start_startup_update_check, and I cut the comment down to the yt-dlp update. The result handler takes ownership of a non-null lparam through a unique_ptr to UpdateCheckRecord, so the record is freed even if on_update_check_result returns early. WM_APPLY_UPDATE passes wparam to apply_downloaded_update, and a new WM_UPDATE_DOWNLOAD_FAILED_BOX shows show_update_download_failure. The command handler routes IDM_CHECK_FOR_UPDATES to start_update_check(main, false), which is probably the manual, non-silent path.

Worker threads must not outlive the window, so on_destroy calls stop_update_threads before the g_creation_completed branch that saves settings. A result posted after destruction would go unhandled. I'll check whether the updater's post path can still allocate a record that way. The stop call sits outside that branch, so it runs even when creation never completed, and it needs to be harmless then. Tests should check that a null lparam is ignored, that each record is freed exactly once, and that closing during a startup check joins the threads without hanging. They should also check that a second reset after restart leaves no stale thread state.